On a wide window, generated forms keep their boxes in one column, so fields stretch across the whole screen and are hard to read. Boxes should spread over several columns of readable width. It should also be possible to put the loose controls (speed buttons and the like) into a tool bar instead of a button row at the foot.

Today TQtLayoutOptions offers MaxPageHeight and MaxColumns. FillPage splits blocks into columns only when MaxPageHeight is positive. It tries k from 1 upward and stops at the first k whose tallest column fits. A wide but tall window therefore stays at one column, and every field stretches. I am adding MaxPageWidth and MinColumnWidth, with a default of 600. FillPage derives the least column count from MaxPageWidth / MinColumnWidth, clamped between 1 and the most allowed. When MaxPageHeight is 0, the height limit acts as no limit, so either option alone triggers the split. Explicit column placements still win. A zero MinColumnWidth disables the width rule and avoids a division by zero.

I am also adding a QToolBar* ToolBar option, forward-declared in the header. When it is set, controls outside pages and groups go into the tool bar, with separators between speed-button groups. A test should check that the column count follows the width with no height limit. It should also check that a null ToolBar keeps the foot row.